When I press Enter in a grid cell, the editor moves down to the next cell, but that cell's text is not selected. The cursor just sits at the end of the text. Typing then adds to the old value when it should replace it. The same thing happens when I come back to a number cell or field holding "-10" and type "-20": the minus I type is refused. Entering data column by column should work like a spreadsheet. Reaching a cell should select its whole contents, so that typing overwrites them.

In MainWindow::Apply, a TextBox only sets the QLineEdit's text and cursor when the text differs. In that case it sets the text and puts the cursor at SelStart + SelLength. The model's selection never reaches the widget. For a TextBox the cache key adds only Text and Locked, so a change to the selection alone doesn't even trigger Apply. As a result, when the model selects a whole cell after Enter, the user sees only a caret at the end. Typing then appends to the old value. A minus typed over "-10" is refused, because the number-key check sees a minus already present and the caret not at position 0.

For the field that has focus, I'll add SelStart and SelLength to the key. I'll also always push the model's selection to the widget. When the form has focus, the control is the ActiveControl, and the range is non-empty, I call setSelection. Otherwise I call setCursorPosition at the end as before. setText still happens only when the text differs, so a plain cursor move doesn't reset the edit. I limit the key and the selection to the focused control, because selection highlights on unfocused fields would be noise, and keying on them would cause needless reapplies. Positions go through ToQtPosition for both ends, so multibyte text maps correctly.

A test should press Enter down a grid column and check that selectedText() equals text(), and that typed digits replace the value. Another test should type "-20" over a selected "-10" in both a field and a cell. That case also depends on the number-key check allowing a minus over a selection starting at 0. That check is probably consolidated elsewhere.